The fake object-persistence service used by the preserve-client tests opens its own Unix socket at a hand-built path and speaks raw socket calls. It does not go through the project's named-pipe layer, so it is not a faithful peer for a client that connects through that layer: naming, locking, connect rules and close detection can all drift apart. The fake should listen and talk exactly as the real service's pipe does, under the same pipe name the client uses. It should keep its bounded waits and still report what each client sent and whether the client closed.

Right now FakePreserveServer asks EnsureSystemPath for the pipe area and appends "/procpreserveservice" to get a path. It creates an AF_UNIX SOCK_SEQPACKET socket, binds and listens with a backlog of 16. For each scripted exchange it polls the listener through Readable, calls accept4, and collects the request with recv until it has requestBytes or the connection stops being readable. It sends each reply message with MSG_NOSIGNAL. To detect that the client closed, it checks whether a one-byte recv returns 0. The destructor closes the listener and unlinks the path.

The trouble is that all of this copies, by hand, details that belong to the named-pipe layer: where pipes live, what a pipe file is called, the socket type and flags. The pipe listener tests show that a real listener also keeps a ".lock" file beside the socket and sets particular modes on it. The client probably connects through PipeConnect, which has its own wait and busy rules and may depend on that lock. A bare socket would then be at best an approximation, and at worst the client would not find it. The fake should be a NamedPipeListener created under the same name the client dials, which I take from PreserveClient.h. Then the name is written in one place, and the test shows that the client and a real pipe server actually meet.

I could keep the raw socket and only fix up the path and lock. That would keep two implementations of the same transport in step by hand, which is the drift I want to remove. Instead I build PipeListenOptions with nonBlocking false and backlog 16, so the queue depth stays the same. Accept with kWaitMs replaces the separate poll-then-accept4 step, and keeps the "no client came" failure bounded as before. Reads and writes go through PipeRead and PipeWrite, and the connection is closed with PipeClose. The destructor then only joins the thread, because the listener member cleans up its own files. The includes for socket, un, unistd, cstring and SystemDir go away. poll.h stays, because Readable is still used on the accepted connection.

Close detection needs care. A recv returning 0 meant orderly shutdown. Through the pipe layer, I expect a read after the peer closes to come back as HV_ERROR_BROKEN_PIPE, so clientClosed is true exactly when PipeRead returns that code. Any other error, or a byte of data, still counts as not closed. The request loop breaks on any nonzero PipeRead return instead of n <= 0. Each successful read still adds one to the message count. Since the pipe is in message mode, each read should still correspond to one client message, which is what the chunking tests rely on. Reply writes ignore the written count, as the old sends ignored their result.

Elsewhere, the client test file now includes the named-pipe headers and drops Win32Error.h. It gains a shared ExchangeCase and ExpectExchange helper whose reply is a vector of messages, so multi-message replies can be expressed. NamedObjectRequests already uses it. The fake's Exchange and Wait interface stays as it is, so the existing tests should need no other edits.

The tests should pin down several things. The request bytes the fake collects must equal the exact words and name the client sends, including the empty-name header-only case. Replies split into several messages must reach the client intact. waitForClientClose must report true when the client hangs up. A missing client must end with a failure within the bounded wait rather than hanging. All of this runs under the temporary system directory fixture, so the pipe is created in a private location.